Every document store (payment receipts, transfers, invoices, credit notes) keeps its own copy of the same save machinery. Each has its own list of step names, its own error-context strings passed into every step call, its own folio lookup, its own row deletion, its own dollar-currency test and its own reading of the CFDI version setting. The payment receipt store also repeats the generic invoice-header read. These copies drift apart and make each store harder to read. The receipt store should rely on the shared document machinery. Step names, error messages and saved data must stay exactly as they are.

Today the receipt store declares six `kCtx…` strings and passes one into every `run.step` call, next to the literal "Recibo de Pago" and `kErrorFolio`. `saveStepName` indexes a separate array of names by the enum value. That means two parallel lists that must both match the order of `SaveStep`, and nothing checks that they do. The other stores have the same arrangement with their own strings. The same pattern shows up in local `deleteRows` and `dollarCurrency` copies, and in a direct `appdataGet("CFD_VersionXML")` read.

My plan is to put each step's name and context into one table of `documents::StepText<SaveStep>` entries. A `static_assert(inStepOrder(kSteps))` then catches a misordered table at compile time. `saveStepName` and the run take their text from that table, so `run.step` loses its context argument. I'm choosing a table over leaving the strings at the call sites because the names and contexts are used in several places and have to agree. The context texts copy exactly the old `kCtx` values, plus "Recibo de Pago" for bloqueo and reverso and `kErrorFolio` for folio. `Grabada` gets a null context, which matches it never being run as a step. The confirm context, formerly passed to `run.save`, now comes from the `Confirmacion` entry.

Next, the store moves onto the shared `CountedStore` base. It receives the source, options and steps. The folio parameters (SERIEPAGO, FOLCFDPAGO, FacPagos, `kSinFoliosPago`, `kErrorFolio`) are registered once in the constructor through `countFolios`. `receiptFolio` and `previewFolio` then go away: `takeFolio` fills serie and folio on a new receipt, and the preview presumably comes from the base. I need to check that the base's preview uses the same `take=false` lookup as the old `documentFolio` call.

`Saving` used to build its own `SaveRun` from the store's source and onStep. Now `saveDraft` hands it a run, so `Saving` is created inside the lambda and holds a reference to it. Because of that, the working date and the stamp-pending flag are worked out before the transaction. `stampPending` must still be read outside any lock, as the comment says. Making it `draft.edicion && stampPending(...)` keeps the old rule of querying only on edits. The fecha/hora defaulting moves to `documents::fillWhen`. It should fill only an empty date and a blank hour, as before; I'll confirm that it trims the hour the same way.

`readInvoiceForPayment` takes the header through `documents::readInvoiceHeader`, passing "Recibo de Pago" as the error context. The old code built "No existe la factura" plus serie and folio under that context, read the header fields, fell back to a tipoCambio of 1 when it was not positive, and took uuid and metodoPago from the first CFD row whose kind is empty or "I". The shared reader has to keep all of that. It needs a close look, since `InvoiceForPayment` now inherits `InvoiceHeader` and gets `moneda` from it. `pagoNum` is specific to receipts, so it is still read separately, under a scoped dataset state.

Tests should pin down every `saveStepName` value and the error context reported by each failing step, including confirmation. They should show that a new receipt takes the next folio while an edit keeps its own. They should also cover invoice reads: a missing invoice gives the same message, a zero exchange rate becomes 1, a dollar currency is detected, and a non-income CFD row is skipped when looking for the uuid.